The packer already refuses an analysis whose package the viewer could not read back: oversized texts and too many short rules each end in exit status 1, with a message naming the limit, and nothing is written. Virtual columns are not covered. A package holds only so many result columns, and an analysis with a virtual table of about two thousand columns should be refused the same way. The message should state that a package holds at most 2000, and no file should be written, rather than a package that breaks when opened. The packer test should pin this case down.

The data-driven test analiseAlemDoLimiteDoLeitor takes a sample analysis, enlarges it, runs the packer, and checks that the packer fails with exit status 1 and a message containing an expected fragment. The sample is always "Clientes por UF.QVF". Each case is one tag: "maiores" and "euros" inflate the COMENTARIO text, and the final else branch repeats a short REGRA 49,000 times. I want a fourth case for virtual columns, expected to fail with "um pacote guarda no máximo 2000".

Clientes por UF has no virtual table, so I can't grow one in place. The test needs to open a different sample, "Pedidos com coluna virtual.QVF", when the case is "virtuais". Picking the file name with a conditional keeps one shared path for the rest of the test. The COMENTARIO lookup after readAll still runs on the new file. I should check that this sample has a COMENTARIO element, because the test probably verifies those indices before the branching. The packer side, which counts virtual columns against the result-column limit and prints the message, probably still needs to be written or checked in the packer itself. This test will exercise it either way.

To build the oversized table, I find "<NOME>VIRTUAL</NOME>", then the next "<COLUNAS>" after it, and insert just past the nine-character tag. A QVERIFY that both indices are positive and ordered keeps the test from silently editing the wrong place if the sample changes. Each generated column needs a distinct name. I name them EXPSAVE101 upward so they stay clear of the sample's own column, which is probably EXPSAVE1 or similar; that is worth confirming. Each column gets a short description and an expression the viewer would accept, "PED.VALTOT" / 2 with two decimals. That way the only thing wrong with the package is the column count, not a malformed expression that fails for some other reason. 2000 new columns plus the existing one puts the table past the limit of 2000 by at least one.

The old bare else becomes an explicit "regras" check, with the new case as the final else. I also widen the comment above the data function to mention virtual columns.

The test should pin down three things: the exit status is 1, the message contains the 2000 limit phrase, and no Limite package is left behind. These are the same assertions the other rows already get from the shared tail, so the new row adds no new checking code.